The cluster dendrogram window has three problems. It always opens at the default size and position and forgets where the user put it. Its labels and scale ignore the item font size set in the cluster settings. Writing cluster classes back into the table, from the window or from the similarity run's output, goes ahead even when the table cannot be edited at that moment. The window should reopen where it was, use the configured font size, and refuse to write when the table is not editable.

Right now ClusterWindow::draw passes the front end's canvas straight through, so fontPixels comes from the screen and CluEinst.ItemFont has no effect. The settings store the font size in points. At 96 pixels an inch that is size × 4/3 pixels. I round it with roundEven and clamp it to at least 1. I only do this when the size is positive, so a zero setting keeps the screen font. lastCanvas must still record the canvas as it was shown, because commands that save a drawing use its size. So I rename the parameter to shown and build a local copy for the font change.

For placement, the settings already keep a DimClu rectangle. Reading and writing it through placement and storePlacement overrides on DrawingWindow keeps the dialog generic and puts the mapping between Left/Top/Right/Bottom and left/top/width/height in one place. The dialog only restores a saved geometry when both width and height are above 50. A zeroed or corrupt DimClu therefore falls back to the scaled 500×400 default instead of a tiny window. The dialog stores the geometry once, in done, before closing().

For writing classes, writeClasses and the similarity output cases 3 and 4 both write into the table. GridEditable(s_, 0) probably checks that the grid can currently be changed. When it fails, the caller returns before anything is written. I assume the check reports its own reason to the user, but that still needs a look.

Tests should check that the rectangle round-trips exactly through placement and storePlacement. They should check the font conversion, for example that 12 points gives 16 pixels, and that a size of 0 leaves fontPixels unchanged. They should also check that no columns or species are written when the grid is not editable.